The upload verification code is tied to the app command layer: it pulls in the command header and defines its own command wrapper. The upload logic should stand on its own, without depending on that layer, so modules can be layered and reused more cleanly.

Right now this file includes "app/command.hpp" and defines verify_upload_record_command, a thin wrapper. It reads recordId through TAVIK_ARG and the manager state through TAVIK_STATE, calls verify_upload_record, and turns the result or error into an app::Reply. The real work is already done in verify_upload_record, which takes a const UploadManager& and a record id and returns Result<VerifyReport>. So the wrapper is the only reason this upload code knows about the command layer. The cleanup and retry files carry the same kind of wrapper, and they are being trimmed in the same way.

I'll drop the wrapper and the include and leave verify_upload_record unchanged. I won't port the wrapper to the command::Call/command::Reply types that the qc and auth files now use. Keeping a wrapper here, under either name, would keep upload depending on the command layer, which is what I want to end. The command probably still has to be exposed. Whatever registers it needs a check, and that spot, or a new home for the wrapper, must keep the "recordId" argument and the "manager" state key. Tests should pin down that the registered command still turns a failed lookup into an error reply and a success into the report's to_json output.